Tests that cannot run because the environment lacks something (/dev/full, root, a pseudo terminal, a private mount namespace, compiled locales, a browser) each skip in their own ad hoc way. These skips should be marked uniformly so that they are easy to find, report and treat consistently across the suite.

In this file, WriterReportsAFailedWrite opens /dev/full and, if that fails, calls GTEST_SKIP() with a streamed message. The same pattern appears in other test files for descriptor limits, locales, namespaces, root, ptys, architecture and isolated hosts. Nothing separates "this host can't run the test" from any other skip, so such skips probably pass by unnoticed. I want one shared helper in a common test header that takes the reason and does the skipping, so the policy for these skips lives in a single place instead of at every call site.

The helper has to behave like GTEST_SKIP as a single statement. It must fit an unbraced if, return from the test body, work inside SetUp, and work inside the do-while of the browser-scenario macro. It must also accept both string literals and std::string values such as the "SKIP: " results. Every affected file needs the include. A check should confirm that /dev/full still skips with its message when it is missing, and that the dump test behaves as before when /dev/full is present.